The dossier matrix is gaining a SESIÓN column after RINEX. Each point's observation session is reported there: duration, interval and completeness, or "—", or "?" with a reason. That pushes the stage columns one place right. The Windows program test hovers a stage cell of point 100 by a hard-coded column index, so it would land on the wrong cell. The test should keep checking that the status line names the point's folder.

In the Windows program test, the status-line check hovers `DossierTab::CellItemTag(0, 4)` and expects the status label to mention "PUNTO 100". Column 4 was the first stage column when the headings were PUNTO, NATIVA, RINEX and ALTURA. With SESIÓN inserted, index 4 becomes ALTURA. That cell's folder is the RINEX directory, not a stage folder, so the test would no longer hover what its comment says. Bumping the literal to 5 would fix it only until the next column appears. I'd rather name the column through `kFirstStageColumn` from the dossier matrix header, which now equals 5. So I include "dossier/matrix.h" in this test file.

The dossier tab tests already switch to `kFirstStageColumn` offsets in the same way. Here the hover should still land on a stage cell of point 100 and the status line should still contain "PUNTO 100". While I'm here, I'll rewrap the `rinex_fixture` path onto one continuation line; that part changes formatting only. The rest of the test, the RINEX copies into points 100 and 101 and the ALTURAS tab steps, is left alone.